The test double for dialogs decides by itself whether a "when notices are read" callback runs at once or waits. That can hide whether the application checks for open notices first. Every such callback should wait until the test marks notices as read.

Today FakeDialogs::notice shows its text through messageBox with an Ok button and adds avvisiRestano to nonLetti. whenNoticesRead runs the callback at once when nonLetti is zero and queues it in dopoLettura otherwise. leggiAvvisi clears nonLetti and runs the queue, taking it out with std::exchange so each callback runs once. Because the fake runs the callback on the spot when nothing is unread, a caller that skips noticesOpen() still works under test. I want the fake to always queue, so that deferral is decided only by the caller. With that, the whole notice side is a few one-line members, and I'd rather keep them together in the header beside nonLetti and dopoLettura. The .cpp keeps only messageBox and the rest.

Moving leggiAvvisi into the header means <utility> goes there too, for std::exchange and std::move. The cost is that any code path that calls whenNoticesRead with no notice open now waits until leggiAvvisi is called. Callers probably need a look to make sure they ask noticesOpen() first. Any test that relies on the old immediate run has to call leggiAvvisi. A test should pin down a few things. With avvisiRestano false, noticesOpen() stays false after a notice. With it true, a queued callback runs only on leggiAvvisi, in the order it was queued, and exactly once.